In UTF-8 mode, measuring a line that contains bytes of 128 or more reads its leading bytes twice. They are sorted once into blanks, tabs, backspaces and high bytes, and then sorted again for UTF-8 continuations and lead bytes before the characters are counted. Short lines pay for this on every line, which slows the fast path for non-ASCII text. I want the UTF-8 kinds gathered in the same pass as the other kinds wherever possible. Column and byte results must stay exactly as they are in both UTF-8 and byte modes.

Today `find_characters` begins by calling `utf8_kinds_of<Mask>(p)`. That builds continuations, Latin leads and ideograph leads from a fresh pass over the bytes. It runs even when the caller has just swept the same 64 or 128 bytes through `sort_short_line` or `sort_64_bytes`. On the short-line path the SSE loop already loads each 16-byte chunk and computes `high` from it. Comparing that same chunk for the UTF-8 ranges costs a few more instructions, while loading everything again in a second routine costs a whole pass. That second pass is the waste I want to remove.

My plan is to make the UTF-8 kinds an input to `find_characters` rather than something it computes. I will give `line_kinds` a `utf8` member and let `short_kinds` carry one too. `narrow` and `join` fill it from the new fields of `short_line_kinds`, and `measure_other_line` passes it through into the `line_kinds` it builds. `measure_sorted_line` then hands `kinds.utf8` to `find_characters`.

The long-line path has no combined sort yet, so there I still call `utf8_kinds_of`. I call it only at the points where the code commits to `measure_sorted_line<true>`: once for the 64-byte mask, and once for the wide mask after the byte-mode early exit. That way lines that fall back to byte measuring never pay for it. The long-line saving can come later; for now it keeps the same cost as before, just moved out of `find_characters`.

I considered always sorting the UTF-8 kinds in `sort_short_line`. Byte mode never uses them, though, so I make it `sort_short_line<bool utf8>`. `sort_short_line_wide` gets the same template. `with_short_kinds` picks the instantiation from `mode.utf8` inside its sort lambda. The mode is fixed for a whole run, so the branch should be predictable. In byte mode the `utf8` fields stay zero-initialised. Nothing reads them there, because `find_characters` runs only under `if constexpr (utf8)`.

Edge cases matter most in the ranges. The SSE comparisons are signed, so high bytes come out negative and in order. A byte below 0xC0 as signed is a continuation, 0x80 through 0xBF. Greater than 0xC2 and less than 0xCC gives Latin leads 0xC3 through 0xCB, matching the scalar fallback. Greater than 0xE3 and less than 0xEA gives ideograph leads 0xE4 through 0xE9. The result has to agree bit for bit with what `sort_64_utf8_bytes` produces, and I still need to check that against its definition. `join` must also place the second 64 bytes in the upper half of the wide masks, just as it does for the other kinds. Otherwise characters beyond byte 64 would be miscounted.

Tests should compare column counts and line ends before and after on short UTF-8 lines. They should cover accented Latin, CJK ideographs, stray continuation bytes that should still warn, and ill-formed leads. They also need lines shorter than 64 bytes, lines between 64 and 128, and lines longer than that, so that the long-line path is exercised. Each case should run with wide vectors on and off, and on the scalar build without SSE2. Byte mode needs a regression check confirming that high bytes still stop the measure there.